When a file sent from Tessara fails to load, 3ds Max shows a "Changes not applied" box. That box should never block anything else. While it waits for the user, further changes from Tessara must still be applied, and unloading the plug-in with the box open must return rather than hang. If the plug-in stops before the box has been shown, the box should quietly go away. Work that arrives in the middle of an export must run after the export finishes, not inside it, and it must not be lost.

From the way the scenario has to be tested, the courier's ChangedFileNotLoaded is probably reached on the connection thread. If that thread shows the "Changes not applied" box itself, it stops at the modal box. Nothing behind it is read, so a second send-file waits until the user clicks OK. Shutting the plug-in down from inside the box probably has to join that same thread, so the shutdown can wait forever. I still need to check exactly where the current code calls the message box. Either way, the user's wait belongs on the main thread.

The fix I want is to post the box to the main thread and have the connection thread return at once. The other way, a separate thread per box, would still leave shutdown with a thread to wait for, and it puts UI on a thread that Max does not own. Posting keeps the box on Max's thread. Because the box is modal and handles messages, the main thread keeps serving while it is open. That lets a later change be applied from inside the open box, and lets CvMaxPluginShutdown run from there too. Shutdown must then not wait on anything the box is holding.

There are edge cases. Work that is posted but not yet run when the plug-in stops has to be thrown away, not run later against a plug-in that is gone. After CvMaxStopMainThread, a queued box must never appear. Posted work can also meet an export in progress. The export's own boxes handle messages, so posted work could run re-entrantly inside CvMaxExportGuard's scope. It has to be held back until the guard is released. After that it must run once, not zero times and not twice. Whatever runs posted work therefore has to check the export guard and try again later, not drop the work.

The tests should pin this down. In the first test, I make a scripted box handler record whether it runs off the main thread. If it does, it returns at once so the test fails cleanly instead of hanging. If it runs on the main thread, it checks the caption is "Changes not applied". It then sends a good file through the app and serves messages until the box's object has become a derived object, and then calls CvMaxPluginShutdown. The test asserts that the handler was not reached off the main thread, that the change was applied while the box was open, and that exactly one box was logged.

A second test calls ChangedFileNotLoaded from a plain thread, stops the main-thread queue, serves briefly, and expects no box at all. A third test opens an export guard, posts work from another thread, and checks it has not run after some serving. After the guard closes, it checks the work runs, and that it has still run exactly once after a little more serving.